The curl HTTP client tests and the installer/updater tests each carry their own private copy of a seeded random-bytes generator, and the installer tests also keep their own SHA-256 hex helper. Test data helpers should live in one shared place so every test suite produces the same data and nothing drifts.

In this curl client test file, randomBytes sits in the anonymous namespace. It seeds std::mt19937 with a default of 7 and fills a string of n bytes from the generator's low eight bits. The other test file has the same body with no default seed, and it keeps its own sha256Hex on top of OpenSSL's SHA256. Copies like these drift apart. With new chunking behaviour arriving in the transfer code, where topUp fills a partly filled buffer with data that has already arrived, more tests will want random payloads, so a shared header under tests/support is the natural home.

Here I drop the local function and the <random> include, include the shared test_data.hpp, and bring in testing::randomBytes with a using-declaration, so call sites stay the same. The open point is the default seed. Calls here that pass no seed rely on it, so the shared declaration probably has to keep a default of 7, or those payloads change and the calls stop compiling. The build target for test support also needs a look, since it probably has to link OpenSSL for sha256Hex.